The import form test file does not match the project's automated code formatting. Several statements are wrapped differently from what the formatter produces. These include the field-list loop in Employees(), some newRow lines in importsRecords_data(), a QCOMPARE in importingTwiceStoresNothingNew(), and the inline writer lambda in missingField(). As a result, a formatting check or a fresh run of the formatter leaves unrelated noise in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or test data. Future edits then produce clean, reviewable changes.

The test file compiles and its cases are correct, but some statements are hand-wrapped. The formatter would lay them out another way. In Employees() the initializer list of Layouts fields breaks after AmountField and is aligned under the first field. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. In importsRecords_data() two rows are broken the opposite way from what fits. "name without account" puts the row name alone on a line, even though the name and the Records fit together. "blank in both" keeps the name with the Records, when it should break after newRow so the data stays on one line. The QCOMPARE in importingTwiceStoresNothingNew() splits its arguments, yet they fit within the column limit on one line.

The missingField() case is different. Make is called with a lambda in the middle of the argument list, followed by the fields argument. When a lambda is not the last argument, the formatter probably expands its body onto separate lines and puts each argument on its own line. It will not keep it as a one-line lambda. So the file name, the lambda with its w.Add call, and fields each get their own line.

I will rewrite these statements to the formatter's layout and not tweak the configuration. The other wrapping in the file already follows the current style, so a config change would churn far more code than these few spots. I will not hand-adjust anything beyond what the formatter dictates. The row names, Records contents, expected strings such as "Неверные данные:  2", the double spaces inside them, and the Cp866 wrapping must all stay byte-for-byte the same. Only whitespace and line breaks may move. The change to importingTwiceStoresNothingNew() removes one line, so everything after it in the file shifts up.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, which confirms that no literal was altered. Running the formatter on the file afterwards should give no further edits. Whether other files need the same treatment still needs a look.